Several test files each declare short file-scope flag constants with generic names such as `dir`, `file` and `none`, and the same name sometimes has different types in different files (`none` is a `RecordFlags` in one and a `std::uint32_t` in another). These names are easy to confuse with paths or directory handles. They are also likely to collide if the test sources are ever compiled together in one translation unit. The attribute carry-forward tests should use clear, distinct names for their flag constants and should still test exactly what they test today.

In this test file, two constants sit in the anonymous namespace inside `ulmaro`. `dir` is `RecordFlags::isDirectory` and `file` is an empty `RecordFlags{}`. They are used throughout. The `Tree` helper's constructor uses `dir` for the root entry. The `PairsRecordsByTheirWholePath`, `ComparesNamesAsExactBytes`, `LargeUnchangedFolderCarriesEverything` and `EmptySidesCarryNothing` tests pass them to `Tree::add`. Two assertions compare record flags against them: `dir | RecordFlags::attrsFilled` for "/docs", and plain `file` for "/a" after a carry from an empty store.

The trouble is the names. `dir` and `file` read like a directory path or a file handle, not a flag value, and this file works next to a `TempDir`. Several sibling test files define the very same two names, and the scanner tests also define `dir` and `none`. Meanwhile the folder-size tests use `none` for `FileRecord::rootParentID`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the tests are ever built as a combined source, probably for build speed, the redefinitions clash, and for `none` the types even differ. I would rather fix the naming now than rely on that. Readability alone already justifies it.

I could drop the constants and write `RecordFlags::isDirectory` and `RecordFlags{}` inline. That would make every `add` call noticeably longer, and the tree setups would be harder to scan as a picture of a folder layout. Giving each file uniquely named constants through a shared test header is another option, but that couples unrelated tests for very little gain. So I keep file-local constants and give them names that say they are flag values: `folderFlags` and `fileFlags`. The same pair can go into the attribute filler and folder-size tests. The scanner test has its own `dir` and `none`, which I want to rename to something distinct there as well, such as `dirFlag` and `noFlags`, so that no two files hold one name for different things.

The rename must be complete and purely mechanical. Every use in the `Tree` constructor, in each `add` call and in both flag assertions needs to move, including the `folderFlags | RecordFlags::attrsFilled` comparison. The values stay the same, so no expected count changes: the carry results of 4, 6, 501 and 0 must remain as they are. I need to watch for stray uses of the old names. `dir` in particular could silently bind to something else if a header ever brings one into scope.

The trailing comments on the `add` calls stay. I re-align them only where the longer names shift their columns. I won't touch anything else, such as the helpers `storeOf` and `attrs` or the other constants like `filled` and `deleted` in sibling files, since those names are not ambiguous.

No new test is needed, because this changes nothing in behaviour. What must hold is that the existing suites still compile and pass with identical expectations. That includes the exact-bytes comparison over both the short and the hashed sibling paths, the 500-entry folder, the empty-side cases, and the check that "/a" keeps exactly the plain file flags when nothing is carried. If a combined build of the tests is ever set up, it would be the real check that these names no longer collide.